Getting the host memory buffer through a session today fills one LlbRegions record. Callers want each field (window and page sizes, addresses, contexts and release functions) delivered through its own output. A missing output should be refused with an invalid-parameter error, and the mapped regions should be given back before the refusal rather than left held.

Session::getHostMemoryBuffer takes a name and an LlbRegions reference. It holds the FPGA usage bracket and calls the HMB manager's getLlbRegions, which maps the LLB page and window and fills every field of the record. A record reference gives callers no way to leave an output out, and nothing can be refused field by field. I am changing the session method, in both its declaration and its definition, to take eight separate outputs. It forwards them, with the shared manager pointer, to a new per-field overload of getLlbRegions. I keep the record overload and make it a thin wrapper over the new one, so existing manager callers still work. Other Session callers and any overrides of the virtual method probably need updating, and that still needs a check.

The edge cases all sit in the manager. A null name or an unknown name fails before anything is mapped. Once both regions are acquired, any null output releases the window and the page and then throws invalidParameter. Sizes are written one at a time, so a null pageSize comes after windowSize has already been written. The two addresses, two contexts and two release functions are checked together, so no address of a released region is handed out. Tests should cover the normal success case and each null output. For a null output, the test should check the error and that the regions come back unmapped when no other user holds them.